In the free edition, going from the shop to the money offers brings the main menu back underneath them. The title, its greeting and its logo reappear behind the offers and are still there when the shop returns after a purchase. The menu should stay hidden for as long as any shop window is open and come back only when the last one closes, whether or not anything was bought. The purchase tour should check this, keep a screenshot of the money offers, and run in both English and Russian so the layout is seen in each.

Today the shop keeps its on-closed callbacks, which bring back the main menu, in m_onClosed, and runs them when the shop window hides. The ID_GET_MONEY handler hides "shop" and then shows "shop_money". That hide counts as a close, so the title comes back under the money offers. The purchase tour even carries a comment saying so: the main menu came back under the offers when the shop closed. The tour only checks that the click on the offer does not reach "mode_select".

The cause is that the callbacks belong to the first shop window and not to the shop as a whole. The fix on the shop side is to hand m_onClosed to the shop window that takes over. That happens both when "shop" passes to "shop_money" and when OnPurchaseDone sends the player back to the return window, so the callbacks run only when the last one closes. I prefer this to keeping "shop" shown beneath "shop_money" or having the title watch the shop. PushOnClosed already expresses "run when the window has hidden", and moving the list keeps that meaning without adding a second path. A hand-over to the same window has to do nothing, or the list would be cleared.

In the tour I drop the stale comment and keep the assertion about "mode_select". I add a small helper that expects "title", "title_top" and "title_logo" to be absent and reports the window stack on failure. I call it right after "shop_money" opens and again once "shop" is back after the purchase. I also take a "shop_money" screenshot at that point, since that is where the menu used to show through. The final return to the title via CloseBackTo and QuitFromTitle still has to work. That proves the callbacks did run once the last shop window closed and were not lost in the hand-over.

The free-edition purchase test becomes a loop over "en" and "ru", each with its own Scratch folder, a SCOPED_TRACE, and shot names suffixed by the language so the runs do not overwrite each other. MakeStartFolder needs to accept a language argument here. I still need to check whether it already does or needs a third parameter.

The fixture-level shop tests should pin down the same rule more tightly. The menu stays hidden while "shop" hands over to "shop_money" and back, and it returns when the last shop window closes, including when the player closes "shop_money" without buying. The tour then confirms the whole path end to end.